Evaluating a checked expression tree by walking it node by node is slow when the same expression runs many times. We want a compiled form: a flat program of typed instructions that gives exactly the tree's values and raises exactly its errors. Every node should be able to take part, with anything that cannot be compiled (aggregates, "case", a host's own node classes) still evaluated by the tree. Long left-nested operator chains must compile without recursing along the chain, so that stack depth keeps depending only on how deeply the text is nested.

Today a node's value comes only from the tree: binary operations combine their operands through `CompleteValue` and `Combine`, and unary operators complete theirs. Long operator chains already get special care, with `DismantleChain` unlinking first children iteratively and chain links being walked without recursion. The new compiled program needs each node to say which instructions it contributes and where its value will live. A node that knows nothing about compiling has to fall back to a tree call. Its value's type is then known only at run time, so nothing above it that depends on that type can be compiled either.

A plain recursive emit, where each node emits its children first, would recurse once per link on something like "a+b+c+…+z". That breaks the stack-depth guarantee. So I walk down from the top, recording each chain link, until I reach the first non-link operand. I emit that operand, then visit the links bottom-up and let each one complete the value below it. Before the walk I take a builder mark. A link that cannot compile rolls back to that mark and becomes a single tree call for itself. The tree recomputes everything below the link anyway, so keeping the code already emitted would only waste work. If a link's operand is missing, I emit a tree call for the top node, so the tree raises its usual missing-operand error.

For a binary link, compiling needs three things: the first value is not dynamic, `right_` exists, and the emitted right value is not dynamic. `TextsAllow` must also accept the node's result type with both operand types. Then I emit a binary instruction using `FastCombine`. Unary links follow the same pattern with `FastComplete`. A tree-call fallback still needs a known type. I am relying on every `Combine` setting the node's own type, which is why `NodeResultType()` is enough there. That deserves a check for each binary subclass. The base `EmitCompletion` rolls back and calls the tree, because only chain links complete a first operand.

Tests should show compiled and tree results agree bit for bit, including the errors raised. They should cover a very long chain compiling without stack growth, and a chain with a dynamic node in the middle. They should also cover a missing operand and a string operand that `TextsAllow` rejects.